The test helper's type for describing a synthetic recording file is called `FileSpec`, and its recording-header part is `RecHeaderSpec`. The name reads like a specification of the file format. It is really a set of ingredients that the builder turns into bytes. I want these types renamed consistently across the simulator and every test that uses it, so readers don't mistake test inputs for format rules.

Right now the recsim helpers take a `FileSpec`. `PlannedFile` returns one, `DescribePcmAudio` fills in its `streamWords` and `formatWords`, and `BuildFile` and `WriteFile` consume it. Inside the builder, `ExtendedMainHeader` reads a `RecHeaderSpec` through `spec.header`. The tests build a `FileSpec spec`, set fields such as `chunks`, `header.encryption` and `formatWords`, and pass it along. The structure is fine. The name is the problem, because "spec" suggests the expected format rather than the chosen inputs that make up one file. I'll rename `FileSpec` to `FileRecipe` and `RecHeaderSpec` to `RecHeaderRecipe`. I'll also rename the local variables and parameters from `spec` to `recipe`, so that no stray half-old names remain.

This is a pure rename. Field names, defaults and behaviour stay as they are, so the `AudioDescriptionBeyondAnInt` damaged-file test keeps the same chunks and words, and the layout tests keep checking the same offsets. The declaring header probably needs its struct names and function signatures updated too, and I still need to look for other test files that name the type. No new test is needed. The existing ones should compile and pass unchanged, which is what pins down that nothing moved.